During the backward pass every recorded operation computes a gradient for each of its inputs, even for inputs that are fresh leaves (plain constants that no caller can read gradients from). Take a matrix product of a parameter with a constant batch: the constant's gradient costs a full matrix product and is then thrown away. A sum or difference also makes a fresh copy of the incoming gradient for each side when it could reuse it. I want backward to compute only the gradients someone can read, and to reuse an unchanged gradient instead of copying it. The results must stay the same.

Right now each backward node stores only its input ids, plus saved operand storages or a number. Its `backward` takes a `const CpuStorage&` and always produces every input's gradient. `AddNode` and `SubNode` scale the gradient by 1 or -1 for both sides. `SavedOperandsNode` calls a `PairRule` that returns a `StoragePair` holding both gradients. The unary nodes (`ScalarNode`, `ReluNode`, `ReshapeNode`, `TransposeNode`) always accumulate into their one input. The cause is that recording calls `tape.input_index` for every operand, so a tensor that is only a fresh leaf still gets an index and a gradient slot that nothing reads back.

I want the tape to say two things when an operand enters: its index, and whether it needs a gradient. The node then records which inputs take a gradient. Binary nodes get a two-sided mask I'll call `GradSides`, built as bit 0 for the left operand and bit 1 for the right. Unary nodes get an `input_needed` bool. All constructors default to "both" or `true`, so any construction site I haven't converted still behaves as before. I considered filtering at accumulate time in the context. That would skip the store but not the work, and for a matrix product the work is the expensive part. So the decision has to reach the rule itself. `PairRule` therefore takes the sides and returns a pair of optional gradients, and the storage kernels get left/right flags. Callers that still want a plain `StoragePair` can go through a small helper that unwraps both.

I also want to change `backward` to take the gradient as a shared `Storage` instead of `const CpuStorage&`. The reason is that a sum's gradient, and a difference's left one, is g times 1. When that product would keep g's layout and is bit-identical to g, the node can hand the same storage to the context and skip the copy. That bitwise claim needs care. Multiplying by 1 is exact, and no gradient should carry a signalling NaN, because each one comes from the seed, a copy, or arithmetic. The layout also has to match: the buffer has to be filled from offset 0 in some axis order, or the product would lay the result out row-major and differ from g. The right side of a difference stays a multiplication by -1, not a negation, so that a NaN keeps its sign exactly as it does today.

Edge cases. A node where neither side needs a gradient computes nothing and returns success. An operand recorded before a clear, or on another thread, enters as a fresh leaf because the tape doesn't hold its id. Next to a constant, such a node then computes neither side; I'll state that in the recording code. The dtype check in `operands_backward` has to keep running whichever sides are asked for, so a mismatch still errors even when only one gradient is wanted. `accumulate_pair` must skip an absent side and still accumulate the left one first.

This touches more than the node header. The node implementations change, and so do the recording helpers (`binary_node`, `scalar_node`, `record_relu`, `record_reshape`, `record_transpose`). The storage-level backward kernels change, and the `BackwardOp` interface changes to match the new `backward` signature. The code that calls `backward` and the context's accumulate probably need a look, to confirm they accept a shared `Storage`.

Tests should check the following. Gradients match the old values for all combinations of sides. Product, quotient and matrix product with one constant operand give the variable's gradient correctly and never produce the constant's. A dtype mismatch still fails with a single side wanted. A sum's gradient is shared when the layout allows and copied for strided or offset views, with equal values either way. A NaN through subtraction keeps its sign.